The test window system that scripts the dialogue cannot ask for a stop in the middle of long work, and it does not record progress reports. So we cannot test that a stopped computation is dropped entirely and that its question is asked again. It should be able to do both.

ScriptedWindows logs work_begins and work_ends and otherwise leaves the base class's behaviour for progress and stop requests alone. The new dialogue test needs to stop one particular piece of work at one particular point. One case stops the first work after its first progress report, which falls between two panels of the factorisation. The other stops the second work before any report. Afterwards the test checks that the stopped work never reported done == total. So the fake has to count works and count progress reports within each work. It should answer stop_requested from those counts and nothing else.

I count works in work_begins, starting at 1, and reset progress_reports there. I key the stop on a plain comparison of counters rather than on timing. That keeps it deterministic, because the library reports progress between its parallel parts. The default stop_work of 0 matches only before the first work_begins, so other tests keep running through their works. finished_work flags a completed report only for the targeted work. The test must also reset the fake between cases.